When a profile is launched into an IDE registry key, whatever the IDE or an installer changed in that key since the profile's previous launch into it is silently overwritten by the stored profile. Those changes can be ones the user made inside the IDE and meant to keep. Before overwriting, the launch should show the user what changed since the last launch. The user can then take the chosen changes into the profile and save it, launch the profile as stored, or cancel. With no way to ask, nothing is launched.

Today the launch goes straight from the running-IDE confirmation to the backup and the registry writes. It remembers nothing of what it wrote, so it cannot tell the IDE's later edits apart from the profile's own values. The fix needs a per-key record of the last launch: which profile it was and what it wrote. Where that record names the same profile and the key still exists, the changes since then can be worked out and shown. I will keep the record beside the backups, written just before the registry writes. If it cannot be written, the launch has to fail like a failed backup does. I also want the backup listing to skip that file.

In the header, LaunchServices gets a reviewChanges callback taking a span of SettingChange. It returns a ChangesAnswer with a choice (Cancel, LaunchAsStored, TakeIn) and a vector of bools marking which changes to take. The default answer is Cancel, so a caller that sets no callback launches nothing. That is safer than overwriting unseen edits. I use a vector of bools in change order rather than returning changes, so the caller only selects and cannot invent new changes.

Edge cases: there is no record, or the record is for another profile. The key is gone. The key copies a base key into a missing alternate key, and in that case I skip the review. Taken changes are saved into the settings file the way the editor saves a profile, and they are also applied to the profile being launched. The doc comment on LaunchProfile needs to describe the new step. Tests should pin down what is shown, each of the three answers, that the selection is honoured, and that a record write failure stops the launch before any registry write.